The enum that records where a scanned slip came from, either a barcode on a page or an e-invoice's XML, is named SlipSource. The name reads oddly beside ScannedSlip and describes the scan's origin, not the slip. Rename it to ScanSource everywhere it is used, with no change in behaviour.

The enum is declared next to ScannedSlip, and its two values are Barcode and EInvoice. The source field defaults to Barcode. The e-invoice path sets it to EInvoice, and ScanListDialog::fillTable reads it to choose between the "e-račun" and "bar-kod" labels. The enum really answers where a file scan found the slip, so ScanSource fits better. I keep the values and the default unchanged and rename only the type. A pure rename is easier to review than a redesign, such as folding the source into page 0, which the comment already ties to e-invoices.

Every mention has to move together: the header, the e-invoice scan code that sets EInvoice, the dialog, the InvoiceScansTest fixture, and this EInvoiceScan test. It checks that the first slip is EInvoice and that, when a file yields two slips, the second is a held Barcode slip. The tests already cover this and only need the new name. A project-wide search for SlipSource should come back empty before I finish.